Snapshots read the screen through a Qt grab of window 0 (the whole desktop). That route only works where the program may read the whole desktop itself. Snapshots should work on every kind of session, including ones where the desktop has to be asked for the picture. When the screen cannot be read, the user should get a plain explanation.

Today SnapshotSaver::captureWindow takes a QScreen and a global QRect. It falls back to the primary screen when none is given, and calls grabWindow(0, …) with the area shifted by the screen's origin. It also records m_timings.grab. It cannot wait for the desktop, cannot be cancelled, and cannot say why it failed: it just returns an empty QImage. The main window also keeps its own settle loop, waitUntilUncovered, for the hidden camera button. Reading the screen is a separate concern from writing JPEGs and playing the shutter click. So I move it out of the saver into a ScreenGrabber interface. makeScreenGrabber picks the implementation for the running session, and it takes a sync callback to the window system.

The saver header then drops captureWindow and the QRect/QScreen forward declarations, and its comment narrows to writing the picture and the click. The .cpp loses the QGuiApplication, QPixmap, QRect and QScreen includes. The grab timing still has to be filled somewhere, and I need to check where. Tests should pin cropScreenPicture: a scaled screen picture, an area partly off-screen coming back black there, and the result being exactly the area's size.